Views can't yet be combined with what lies beneath them by a blend mode (luminosity, destination-out and the like), and siblings can't be reordered for drawing or hit-testing without reordering the list. Add both effects: a per-view blend mode, and a z-index that raises a view among its siblings without moving it in layout.

The effects file already builds each visual effect as a node wrapping its content in a push/pop pair of the display list, and compositingGroup() does exactly that as a LayerNode with a default PushLayer. The display list's PushLayer gains a blendMode field defaulting to normal, so blendMode(mode) can be the same LayerNode with `.blendMode = mode`. It needs no node of its own, and plain compositing stays normal. The view is isolated in its own layer, so the test should check that only that view's commands sit between its push and pop, and that opacity stays 1.

zIndex isn't a drawing effect at all. It's a trait (zIndexTrait, default 0.0) that containers probably read to order children for drawing and the pointer. So the modifier just sets trait(zIndexTrait, value) and leaves layout alone. Whether the element tree actually sorts by it still needs a look. Tests should cover higher-draws-later, topmost-takes-click, unchanged stack positions, negative indices, and stable order among equal indices.